Neighbouring neighbourhoods with the same orientation each lay out their own grid from their own seed. Their streets therefore stop or jog at every border, and a border street runs between them. Such neighbours should share one grid, so that streets carry straight on across the border as they do in a real old town.

Today each Patch builds its grid independently. GridStreets takes its origin from p.seed, and GridPositions picks spacings with randomness and forced positions from the circular places. Two adjacent cells turned alike therefore never line up, and every edge between them gets a border street. To let neighbours join, a patch needs to know several things: that it belongs to a shared area, the area's common origin, the unit spacings its own spacings are whole multiples of, and an area number. It also needs to know, per cell edge, whether the neighbour beyond continues the grid. I'm adding those fields to Patch: sharedGrid, origin, crossUnit, longUnit, area and openEdge. Edges outside the area stay as they are now.

Positions then have to be whole multiples of the spacing counted from the shared origin, not random, so that lines coincide across the border. An open edge must not get a border street. Line groups must be keyed per area and line, so that one street spans several neighbourhoods. The patch layout that fills these fields, and its seeding, still need writing. A test should check that a line position on one side of an open edge appears on the other side.